The curve graph only places samples against axes the user sets by hand, so a recorded curve often runs off the plot or sits squeezed in a corner, and a sample once placed cannot be put on new axes without being recomputed. Users also want the option of drawing a ball's curve with its points joined, each sample linked to the next, not as separate short segments. The wanted outcome is that axes can be fitted automatically to hold every finite value in round steps, that kept samples can be placed again when the axes change, and that joined lines between consecutive samples are available.

Today `Segment` builds a curve segment from a ball's sample and, inline, works out `plotted` by running `CurveColumn` on the horizontal before/after values and `CurveRow` on the vertical ones. That placement is tied to building the segment, so when the axes in `CurveSettings` change there is no way to re-place a stored segment from its kept values. I want to pull that conjunction out into `PlaceCurveSegment(c, seg)`, which fills `col0`, `col1`, `row0`, `row1` and `plotted` from the segment's values under the axes of `c`, and have `Segment` call it so its behaviour stays the same.

For joined curves, the simplest form is to take the later segment as a copy and swap in the earlier sample's `hAfter` and `vAfter` as its "before" values, then place it again. `JoinedSegment` does exactly that. The colour, the "after" values and everything else on the later segment except its placement carry over unchanged, which seems right since the line belongs to the later sample.

Fitting axes is the larger part. `FitCurveAxes` gathers the minimum and maximum of all finite horizontal and vertical values across the samples, skipping NaN and infinities, and starts from the current starts and steps so an axis with no finite value keeps them. For each axis with data, `FitAxis` looks for the smallest round step, 1, 2, 2.5 or 5 times a power of ten, such that five divisions starting at the multiple of the step at or below the low end reach the high end. I begin at the decade of span/5 rounded down, which is the smallest step that could work, and climb decades with a guard of eight rounds. The check uses `>=`, so a range ending exactly on a grid line fits. I considered simply scaling the step to span/5 without rounding, but the grid labels would then be awkward numbers; the round-step search keeps them readable.

Edge cases: if every value on an axis is the same, the span is zero and the log would blow up, so I treat the span as |lo|, or 1 when the value is zero, giving a graph around it. `std::floor(lo/d)*d` can produce -0 for small negative-over-positive rounding, so I normalise a zero start to +0 to avoid a "-0" label. The `!(lo <= hi)` guard also rejects NaN bounds, and I require the step to be finite and positive before accepting it. If the guard runs out, the axis silently keeps its old values.

The header needs declarations for the three functions and a small `CurveAxes` struct holding the two starts and steps. Callers that keep samples will probably need to apply the fitted axes and then run `PlaceCurveSegment` on each kept sample; that wiring still needs a look. Tests should pin: a range like 0 to 9 fitting step 2 from 0; an exact fit at the top edge; a single-value axis, including zero; negative ranges not yielding -0; non-finite values ignored and an all-non-finite axis left unchanged; and `JoinedSegment` taking the earlier sample's after values as its start.